The terminal's log box gets slower as it fills. Each logged byte rebuilds the whole text as a new string, and the box recounts its characters on every caret move. Logging should cost about the same however long the log already is. Text boxes and combo boxes must keep behaving exactly as they do today: one change event per edit, and the caret clamped to the text's length in characters.

Today Terminal::LogByte builds the new text as log_->text() + "\r\n" + line and passes it to setText. It then calls setSelStart(base::CharCount(log_->text())). The onChange handler counts the characters again to compare against kLogLimit, and Control::setSelStart recounts text_ to clamp the position. So one logged byte copies the whole log and scans it several times. I'll have Control keep a cached character count. setText, setListIndex, removeItem, clear and setItems each update it wherever they assign or clear text_. I'll also add an append that extends text_ in place and adds only the count of the appended piece. It should otherwise do exactly what setText(text() + more) does: reset the caret to 0 on editable kinds, call changed(), and raise one change event. An empty append returns early, as setText does when the text is unchanged.

The test should check several things. A multi-byte character like "€" counts as one character. Appending fires a single change with the joined text. An empty append fires nothing. The caret resets to 0, and setSelStart clamps to the character count. A combo box's count follows setListIndex and drops to 0 after clear().